The scan that turns line ends into CR LF also adds a CR LF when its input stops in the middle of a line. That is wrong when a source is converted piece by piece, because a piece that stops mid-line would get a line break that is not in the source. The scan should convert only line ends that are really there and copy a trailing unended line unchanged.

The kernel `copy_lines_with_crlf`, reached through `CopyLinesWithCrLf`, follows the line rule fully. Every CR LF, lone CR and lone LF becomes CR LF, and a last line without a line end still counts as a line, so it gets CR LF too. The random-text test pins this: it expects exactly `ReferenceCrLf(text)`. The line list is moving to converting windows of the source and store blocks one after another. A piece that happens to end mid-line would then pick up a spurious CR LF. So the scan should only rewrite line ends it sees. Whether the text's very last line needs a CR LF is something only the whole list knows, probably through a flag like `last_unended`. I am renaming the kernel to `convert_line_ends` and `ConvertLineEnds` so the name no longer promises whole lines.

In the test, the expected copy becomes `ReferenceCrLf` minus its final two bytes when the text is non-empty and ends in neither CR nor LF. A text ending in a lone CR or LF still gets its CR LF. Callers must not split a CR LF between pieces, or it would become two line ends. The short-room case must still show partial progress, with `copied_to` stopping before `end`. Every kernel variant (SSE2, AVX2, AVX-512) and the dispatch table need the new behaviour and name.